The scripted path signaller doesn't work the standard day well enough. In the morning it gets the routes set for 6E01 and 6R01, but the joined train, the divided portion and the loop freight don't reliably get away, and trains are left standing in the area. It can also ask for routes that aren't sound. In the case where a yard freight and a stopping train both want one platform, it can clear the freight's way out east while the stopping train is still running up to the junction signal whose overlap that way crosses. The automatic signal before the junction then drops back to danger too close in front of the stopping train.

Separately, when a divided train's rear portion is booked away before its front, the rear must not be routed from the platform's starting signal. That route would send the front, which is the first train at the signal. The rear should wait until the front has gone, and then both should complete their workings.

I want all of this to work, and I want tests that check it across every relative timing of the trains, so the signaller can be trusted to drive a whole day.

NextRoute in the path signaller holds trains back with a few blanket rules. Any train that has a TrainInFront is refused with "stands behind" that train. Before taking a route, it also calls FacingMove on the route after it. FacingMove refuses if any subroute's opposite is already route-locked, or if another train occupies a track circuit of that route facing the other way. Both rules look only at what is there now. Neither looks at which train is about to come the other way.

I think that is probably why the morning jams. FacingMove only notices a conflict once the other train is already standing there or has its route set, and by then the two can be waiting on each other. The blanket TrainInFront hold stops a train behind another even when its own way is free. It also doesn't answer the question that matters for a divided train, which is whose route the starting signal actually gives.

The platform case shows a second gap. Nothing checks whether a route about to be set runs over the overlap of a signal that a moving train is heading for. When it does, the stopping train sees the automatic signal before the junction go back in its face.

I'll replace both rules with holds based on intentions, which the header comment will describe:
- A train waits when another train is to come the other way over its route or the route after it. Of two trains that each want the other's way, the one whose way on beyond is free goes first.
- A train waits when a moving train runs over its route, or over the overlaps of the signal that train will stop at.
- The existing join-partner hold stays as it is.

I'm not patching FacingMove to look further ahead, because it is built around what is locked or occupied now, not around the trains' timetabled paths. The rear-portion case then has to follow from the route logic itself. The rear gets nothing from the starting signal while the front is the train at it, rather than being stopped by a generic "train in front" test.

The tests have to pin down behaviour, not just show that nothing crashes.

In the standard-day test, beyond 6E01 and 6R01 reaching HRNF, I'll require three movements:
- 1J01 reaches WESTL (the join).
- 2B01 reaches TARW (the divided portion).
- 6M01 reaches WESTL (the loop freight).

I'll also require that no more than 5 trains remain at the end.

In the both-ends test, the stopping train comes up at about 06:37, so the freight's entry should sweep from ahead of it to behind it. I'll widen the phasings to include equal entry times (06:30/06:30, 06:32/06:32, 06:34/06:34) as well as the existing early and late cases. In BeforeCycle, I'll pass every request from signaller.Asking() through JudgeRequest and fail on any fault, with the sim time, the entrance and exit, and the train in the message. I still need to check that JudgeRequest already covers the approaching-overlap condition, or extend it so it does. The test keeps its requirement that both trains enter and leave.

I'll add a new test for the rear portion booked first. In its timetable, 1S01 divides at VLMC platform 1 into 2B01, which is booked away at 06:58 while the front stands until 07:04. The test will:
- run it to 07:30 with the same per-request judging;
- require that no invariant is broken;
- require that 2B01 appears as "made 2B01 (no entry)";
- require that 1S01 reaches HRNF and 2B01 reaches TARW.

The subtle part is that the rear stands behind the front at the same platform. A naive route from the platform's starting signal would move the wrong train.